The MLP hit lists rank test days on which a value was never measured as if the value were zero. An ascending milk, fat or cell-count list therefore opens with animals whose value is simply unknown. A list whose field is empty on every test day, such as the bacteria count, is filled with meaningless zero rows.

An unknown value is not a measurement. A test day with an empty value in the chosen field should not appear in that list at all, and a field with no measurements should give an empty list. Real zeros must still rank.

Today the MLP group of the hit list treats an empty field as 0. In the parametrised cases, berta's test day of 02.05.2009 shows up as "0,00" at the head of the ascending milk list and at the tail of the descending one. anna's 01.05.2009 day appears as "0,00" fat. max's day carries a cell count of " 0" and takes the first of only three places. The bacteria count list returns two " 0" rows for anna. None of these are values anyone measured. They are NULL columns that the ranking coalesces to zero, probably in the query behind `hitliste`.

The cause is that unknown and zero were never kept apart. The import side is starting to store absent MLP values as empty fields rather than 0, and the graph reader now skips test days whose values are all unknown. The hit list has to follow the same rule, or every newly imported gap turns into a fake bottom or top entry.

One option is to keep the rows and sort NULLs last in both directions, or show them blank. That still spends rank places on non-measurements, and with a row limit it pushes real values out. Excluding rows whose selected field is NULL, for the MLP fields only, is clearer. The cost lists are a different matter: their cases still say an empty cost is 0,00, and I leave that alone.

Edge cases follow from this. The row limit must count only measured rows, so in the cell-count case anna's " 150" from 01.05.2009 now comes in as the third entry once max's empty day drops out. A genuinely stored 0 must still rank. Only NULL is excluded. Ties still break by booking ID, and the rounding of single-precision values stays as it was. If no test day has the field, the result is an empty list rather than an error.

The column test `SpaltenJeArt` asks for protein (index 2) on fixture data that probably has no protein values, so the list there would now be empty. The comment I add there assumes an empty list shows no rows for the columns to be checked against, so I set `Eiweiss = 3.3` on MLPDaten row 2 before asking for the columns. The parametrised expectations should pin down several things. Empty days vanish from both sort directions. The limit is filled from measured rows only. An all-empty field yields `{}`. The rule for empty costs in the cost group I leave unchanged.